The Property menu currently builds only the non-picking items, and the picking items (Hamiltonian Path/Cycle, Shortest Path, All Shortest Path, Maximal Flow, k Shortest Paths, Max Capacity Path, Salesman Problem) are spliced into its Graph and NetWork sub-menus from outside, by name lookup. That makes the menu's final shape depend on construction order and on both classes agreeing on sibling object names. The full Property menu should be built in one place, with every item in its proper position and enabled like the other always-available items, so the menu's layout can be checked as a whole.

Today the property commands take the document and the Property menu, and fill the Graph sub-menu with Quick Metrics, Cut Points, Bridges, Eulerian Path and Cycle, Density, and so on. The NetWork sub-menu gets only "Min. Spanning Tree " and "Critical Path". The picking commands receive those sub-menus and insert their own items next to existing ones. The picking test even needs a fake Menus struct that pre-seeds EulerianCycle1, Density1, MinSpanningTree1 and CriticalPath1 just so the insertion points exist. That coupling is the root of the awkwardness. The picking side cannot be built or tested without knowing the other side's object names. The Property menu also cannot be tested in full, because its picking half is missing.

I would rather invert the dependency. The picking commands become a plain handler holder built from the document and the machine, with no menus. The property commands take a PickingCommands reference and add the picking actions themselves, in order, wiring each to the matching handler. The alternative is to keep the insert-by-name approach and only construct the picking commands after the property commands. That would still leave the order implicit and the seed struct needed in tests. With the property side owning the layout, all captions, object names and status tips sit in one list.

The Graph order should become Quick Metrics, Cut Points, Bridges, Eulerian Path, Eulerian Cycle, Hamiltonian Path, Hamiltonian Cycle, Density, and then the rest. NetWork should become Shortest Path, All Shortest Path, Min. Spanning Tree, Maximal Flow, Critical Path, k Shortest Paths, Max Capacity Path, Salesman Problem. The object names must be kept exactly, including the odd spellings HamiltonianCicle1 and kshortestPath1, since other code may look them up. The picking items have no undirected restriction, so DefEnableItem should leave them enabled for both directed and undirected nets, the same as GetInfo1. Any other places that construct either class need updating to the new constructor signatures, which still needs a look.

In this test fixture I construct PickingCommands from the test document, passing it twice, and hand it to PropertyCommands. The caption test should pin the full Graph and NetWork lists, and the enable test should add all picking names to the always-enabled set. The picking test should build a Property menu too, check the names and a status tip, and trigger MaxCapacityPath1. Triggering it on a small undirected net should arm Command::MaxCapacityPath and post its source-point prompt. That confirms the action really reaches the handler.